The phone book's hidden entry list is becoming a plain list view over its own model instead of a list widget, so the test helper that reads a named list by casting to a list widget will fail. Tests must still be able to read the lines of any list view by name.

The test fixture's list(name) looks the widget up as a QListWidget and walks count() and item(i)->text(). That only works for list widgets. The phone book panel is turning lbPhoneStorage into a QListView over a model built from the book, so widget<QListWidget>("lbPhoneStorage") will no longer find it and every test reading the stored entries breaks. Other lists, such as lbInputMessages, are probably still list widgets.

Rather than keep two code paths, I look up any QAbstractItemView and read its model(): rowCount() rows, column 0, and the display data as a string. A QListWidget is itself a QAbstractItemView with an internal model that returns item text as display data, so existing callers like incoming() should keep working unchanged. I need to include QAbstractItemView. The model's rowCount() with the default parent counts top-level rows, which is right for flat lists. The phone book tests should show that stored entries still read back correctly through this helper.